Callers sometimes need to cut a zone down by only another zone's upper clock bounds, the (i, 0) entries. Today the only way is to build a separate zone holding just those bounds, close it, and intersect with it. That is wasteful. A direct operation is wanted, at both the DBM and Region levels, that reports emptiness the same way intersection does.

Right now dbm_intersect tightens every entry of dst that src improves, marks the touched clocks, and closes with dbm_close_touched when the TouchedSet fits, otherwise with a full dbm_close. For upper bounds only, I can run the same scheme over column 0. For each clock i from 1 up to but not including dim, if src[i*dim] is tighter, I copy it into dst. If it contradicts dst[i], the lower bound in row 0, the result is empty. In that case I write -1 on the diagonal and return false, as dbm_intersect does. Otherwise I mark i and 0 as touched. If nothing changed, the zone is already closed and I return true without closing. This is cheaper than assembling a bounds-only zone.

The header needs a declaration, and the Region layer needs a wrapper that sets bounds()[0] to DBM_ZERO_STRICT when the result is empty. The test should compare the new function against dbm_intersect with a closed zone built from b's upper bounds. It should run on random zones for dim 1 through 6 and check both the returned emptiness and the resulting zone. dim 1 is the edge case where the loop never runs.